A volume row carries two names for its parent disk: a parent name and a separate kernel device name used only to match device removals. The disk page already gives the row the kernel name as its parent name, so the second field is redundant. One name should serve both display and removal matching.

Right now the node keeps both m_parentName and m_parentDevice. In shouldSelectItem, the disk page sets the parent name from KernelName(*parent), which is probably already the kernel name such as "loop6". It then also takes the last component of the parent's diskPath and stores it as the parent device. RefreshDevice then checks a removed USBPath against both names. Keeping both means two pieces of state that can disagree, and a removal check with an extra empty-device branch. The existing test builds a volume with parentName "Untitled" and parentDevice "loop6", which is not what the disk page does.

I am dropping setParentDevice, parentDevice and the member rather than keeping them in sync. I then need to simplify shouldSelectItem and RefreshDevice so they use parentName alone, and grep for any other callers of parentDevice. The test should set only parentName to "loop6". It should pin down that a removal naming "loop6" still stops the volume's scan and removes the observer.